Fragmented IPv4 traffic seen on two TAP links can be reassembled wrongly. When the link is folded into the frame's VLAN, it lands in bits that an IPv4 identification also uses, so two different datagrams whose identifications differ only there can be merged into one. The frame's own VLAN is also lost when the first tag is a priority tag, or when an outer layer already set one. Each sighting should reassemble only with fragments from its own link and keep its real VLAN.

Today `link_as_vlan` looks only at offset 12. If that ethertype is 0x8100, 0x88A8 or 0x9100, it takes the VID from the next two bytes. It then writes `pinfo->vlan_id` as that VID with the channel shifted left by 12. Anything an outer layer had already put in `vlan_id` is overwritten. A priority tag, whose VID is 0, leaves the VLAN at 0 even when a real tag follows. The bigger problem is that IPv4 reassembly probably combines `vlan_id` with the identification field. With the link at bit 12, two datagrams between the same hosts can collide. One case is a datagram with identification 0x0100 on one link and one with 0x3100 on the other: if the channels map to bits 12 and 13, the keys coincide, and a piece that never left the device gets "completed" by the other datagram's data.

The fix moves the channel to bit 16, above both a 12-bit VID and a 16-bit identification. For the low bits, I keep whatever is already in `vlan_id`, masked to 16 bits so the link bits it may carry are dropped. Only when that is zero do I walk the stacked tags, four bytes at a time, while `at + 4 <= ethernet_length`. I stop at the first non-VLAN ethertype or the first nonzero VID. A truncated frame simply ends the walk.

A test should capture two 2,000-byte UDP datagrams, each cut into two fragments and seen on both links. The second datagram's identification is the first's with bits 12 and 13 flipped, and the first datagram's second piece is missing on one link. Each datagram must reassemble on its own link, and the incomplete one must stay incomplete. The capture writer needs a mode that produces this file.